When a DVD-building run ends, files it created stay in the temporary folder, along with its DVD_DISC folder. This happens whether the run was cancelled, failed partway, or finished writing the disc or image. Every run should clean up after itself. Otherwise each run leaves a full disc's worth of copies on the disk that the user never sees.

Today the only cleanup at the end is DeleteTempDvdFolders after the menu-image step, plus scattered helpers: DeleteConvertFiles when a converter finishes, and DeleteMenuFiles and DeleteTitleFiles in authoring. Several things survive. The converted title .mpg files and their .jpg thumbnails stay behind. The structure step's disc folder stays too. A cancelled ConverterDone just returns, and StartConversion ends without touching anything when the batch is incomplete. I will give the form a RunDiscFolder member holding the DVD_DISC<n> folder this run's structure step makes. I will also add a single DeleteRunLeftovers that calls one authoring-level DeleteRunFiles and then removes RunDiscFolder recursively if it is set and exists, then clears it. Burn VIDEO_TS makes no such folder, so the empty check matters there.

I would rather have one routine covering every exit than patch each path separately. Its callers are the end of WMBuildMenuImages, the cancelled branch of ConverterDone, and StartConversion when the run is cancelled or DoneCount plus FailedCount differs from TitleCount. Whatever fills RunDiscFolder in the structure step still needs a look. A test should cover each exit path and check that both the temporary files and the disc folder are gone afterwards.